On Linux a file name is just bytes, but today a thermogram whose own name is not valid UTF-8 (for example a Latin-1 "café.dtv") cannot be opened. That holds for the command line, the open dialogs and the sibling-open request. The program says the name is "not UTF-8" and shows the demo image instead. Such files should open like any other. Their companion files (the .ABC overlay and similar) should be found beside them, and the folder's list should step through them. The user should still see the real name. Names kept for later should also refer back to the real file.

Right now `OpenablePathText` handles one case. When a folder in the path is not UTF-8, it reaches the file through a handle of that folder. When the file's own name is not UTF-8 it gives up. The test pins that down by expecting a Latin-1-named file in such a folder to be unopenable, and the callers report "not UTF-8". The cause is that Qt's file classes take a QString. A name byte such as 0xE9 has no UTF-8 spelling that QFile can turn back into the same bytes. The folder-handle trick therefore works for folders but not for the leaf name.

My plan is to give such files an alias that Qt can spell. Each byte that is not part of a UTF-8 sequence becomes "%" plus two upper-case hex digits. So "caf\xE9.dtv" becomes "caf%E9.dtv". The alias lives in an alias folder that stands for the real folder, and the companions get aliases beside it. This is better than bolting on a native-bytes open path, because every caller that already does QFile, QFileInfo or folder listing keeps working unchanged. The hard case is a literal "%". If "%" were left alone, "100\xFF.dtv" and a name containing the bytes "%FF" could collide. So "%" is escaped too, and different names never share an alias.

Several edge cases need care. Only the names Qt cannot spell should appear in the alias folder. A plain "100%.dtv" must not show up there, or the list would carry duplicates. A name that mixes a bad byte with "%", like "100\xFF%.dtv", must open and read the right content. The alias folder must not take writes. A sidecar written there would be lost from the real folder, so opening "caf%E9.dti" for writing should fail. Root can bypass permissions, so that check only applies when `geteuid()` is not 0. A missing file whose name is not UTF-8 still cannot be reached.

Going back is just as important. I need `NativePathOf` to turn an alias path back into the real bytes, both for display and for names kept for later. `DisplayPathText` should show U+FFFD in place of the bad byte. I also need a way to turn an alias folder back into the real one. `ListMatchingFiles` would use it so it lists the real folder. It should also walk the directory with `std::filesystem` to add the regular files whose names are not UTF-8 and that match the mask. Those get their aliases, and the list is sorted case-blind by the shown name. `SiblingOpenRequest` can drop its "not UTF-8" message and instead say the file does not exist or cannot be reached. The command-line path should get the same change.

The test should cover several things. An existing Latin-1-named file opens through an alias ending in "/caf%E9.dtv" and reads its content. Its ".ABC" companion sits beside it. "100%.dtv" is absent from the alias folder, while the percent-plus-byte name opens. `NativePathOf`, `DisplayPathText` and `ListableFolderText` round-trip, and an ordinary "/data" folder passes through unchanged. Writes into the alias folder are refused for non-root users. The existing test should be reworded, since only a missing file now fails.